When a large stack is imported, the import window is sized to fit the screen. The picture canvas keeps its full computed height even when the desktop's window frame takes part of that space, so the picture can run into the controls below it. The picture should always end above the controls.

A second gap: nothing checks that File > New window with a launch document still fits on screen. That needs coverage too.

In Window4::TakeStack the code sizes Canvas1 to the height that ImportSizing computes, then calls SetSizeOnScreen with the computed window size. On a real desktop the frame can make the usable window smaller than asked, and Width() and Height() after the call may come back less than requested. The canvas was sized before we knew that, so the shortfall comes out of the room for the controls. I plan to resize the canvas after SetSizeOnScreen and take off whatever the window lost in each direction. If the window got everything it asked for, the difference is zero and nothing changes. I'd rather do that than shrink a fixed frame allowance in ImportSizing, because the frame size varies between desktops, and measuring the result is exact.

For tests, the wide-stack case in WorkspaceOnDesktop should pin down that Canvas1's bottom is above the top of the GroupBox1 controls, and keep the existing checks on height, on-screen fit and close box. Separately, the new-window test should cover a launch document. I'll set Module1::startfol to a saved 300-pixel gradient in a temporary directory, open File > New window, and check that imgsize is 300 and the window is still inside the screen. Then I reset startfol to nullptr so the global doesn't leak into other tests. That needs app/globals.h included.